The benchmark that compares costing against the engine (BM_CostearFrenteAlMotor) runs too few fixed iterations. That leaves its timings noisy and hard to compare between runs. It should take more samples so its per-iteration figure is steadier, while the other benchmarks stay as they are.

Each benchmark here is registered with a fixed iteration count and millisecond units. BM_InformeFrenteACostear, BM_Costear and BM_DatosDelMotor use 3 iterations, and BM_CostearFrenteAlMotor uses 5. With so few iterations, one slow run or a warm-up effect can move the reported average a lot. That makes it hard to tell a real regression from noise in this comparison. I want to double its count to 10.

I'm keeping an explicit iteration count rather than letting the framework choose its own. A fixed count keeps total run time predictable, and it matches how every other benchmark in this block is registered. I'm also not raising the others. Their counts, BM_Costear's UseManualTime, and all the unit settings stay unchanged, so only the one comparison gets slower. The cost is about twice the wall time for that benchmark. That's probably acceptable, but how long one iteration takes depends on the benchmark body, so I still need to check it. There is nothing to unit-test. The check is that the benchmark still registers and that repeated runs report a tighter spread.